Some local variables in the test sources are named in camelCase, for example the list of argument sets in the blank-argument test and the saved old result table in the stop-case test. The project's other locals use snake_case. These names should follow the project's local-variable style so the tests read consistently. This is cleanup only: every test must still check exactly what it checks today.

In this test file, two locals break the naming style. In the blank-arguments test, argumentLists holds the lists that are each passed to RunProgramIn. In the stop-case test, oldTable holds the one-locus table that is written to run.Quorvantel before the run and compared against afterwards. The surrounding code already uses snake_case for locals, and kPrefixed names for constants such as kStopCases and kQuarterParameters. So these two are just inconsistent. I'm renaming them to argument_lists and old_table and leaving the constants and test names alone, because those follow their own conventions. The same sweep runs through the other test files too: parameterFile in the golden-run test, withKept and withFresh in the Poidev statics test, and lowerTail and upperTail in the chi-square binning.

There are no behaviour edge cases, since only identifiers change. The risk is a missed use of a name, which would either fail to compile or, if a similar name happened to exist in scope, quietly point at a different variable. In the stop-case test, old_table appears in both the write and the expectation, so both spots must change together. No new tests are needed. The existing ones should build and pass unchanged, and that is the evidence the rename is purely textual. A grep for any leftover camelCase locals in these test files is still worth doing.